The frustum test in the D3D8 world pipeline always answers "not fully inside", so atomics drawn entirely within the camera's view still have Direct3D clipping switched on. That costs needless clipping work every frame. Atomics whose world bounding sphere lies wholly inside the current camera's frustum should be drawn with clipping off. Partly visible ones should keep it on.

Today FullyInsideFrustum fetches the current camera and returns FALSE when either the camera or the object is null. It then ignores the type and returns FALSE anyway. Whatever sets D3DRS_CLIPPING from its answer therefore always enables clipping. For an atomic I can answer properly: take its world bounding sphere with RpAtomicGetWorldBoundingSphere and ask RwD3D8CameraIsSphereFullyInsideFrustum. That means including the atomic header. The getter probably needs a non-const atomic, so the parameter drops its const. Other object types, and the null cases, still return FALSE, which keeps clipping on and is the cautious default.

The test should draw an atomic at the origin with clipping off, then move it toward the left edge and check that clipping comes back on. That covers the bounding sphere moving with the frame. The test geometry needs a real bounding sphere for this, and the LastSent helper should move into the shared WorldPipeTest base so the atomic pipeline tests can read the last render state sent to the device.